When a probe trips and the job is read again with the trip point, the run's path plot still shows the check's planned moves. It does not show what the host actually commanded afterwards. The plot should show the moves that really ran after the probe, so users see where the machine went.

JobDriver already keeps `reread_`, the job read again with the probes' trip points, and switches `current_` to it. Nothing records which moves ran before that happened or what ran after it. The plot is built from `check.path` by PlannedPlot, and the check only assumed where the probe would trip. So I'll have the driver record two things: a count of planned moves run before the reread, and a copy of the segments run since. The natural place is StartRun. Each run's segments go into the count while `reread_` is null, and into the vector once it is set. I'll expose both through const accessors in the header next to `stops()` and `safety()`.

I'm storing a count plus a tail rather than the whole as-run path, because the moves before the reread match the check's path, so the plot can splice them. The plotting side should skip the splice when nothing changed, when the run stopped, or when the count exceeds the check's path size. The facts struct and CollectDriverFacts need to carry both values. A test should pin down that LinesAfterAProbeGoWhereItTripped reports zero moves before the reread and one later move targeting z -9.5.